The language tests are tied to the main window's accessors, which still carry the old form's control names (Lista, MnuJazyk, OptCesky, Velikost, Label1…). They also read the language choice from process-wide globals instead of from the running session. The window is getting readable accessor names, and the language state is moving to the common UI code, owned by the session. The tests must follow that move and still check every language text. They should also pin down that the code in lang.ini must match exactly: an upper-case "CZ", or "cz" with a trailing blank, counts as some other code.

Today the language tests reach everything through the window's design-named accessors: Lista(), MnuJazyk(), MnuAbout(), OptCesky(), OptAnglicky(), Label1/2/3/4() and Velikost(). They read the chosen code and the changed flag from the globals ui::langCode and ui::langChanged, and they drive the language dialog through its Option(i) and Koneclangu() accessors. The main window is being reworked. Its header now says that the design names live on as widget object names (C3_0, Label3_2, velikost_1, lista, opt_cesky…), and the accessors get descriptive names: TabRow, LanguageMenu, CzechItem, EnglishItem, AboutItem, CopperSubscript, FieldSubscript, ResultLabel and RowText. The language state header moves from ui/language to ui/common, and the main window's constructor takes a LanguageState. So this file no longer builds as it stands.

The state now belongs to the session, so I read it through session->Language().langCode and .langChanged rather than through globals. That is the main reason the tests still make sense. A test that runs Start() twice in one process used to share the globals. Now each session carries its own code. The comparisons of the code and of the "changed" flag stay the same. Only their source changes.

For the size lines I look the label up by object name, "velikost_0" and "velikost_1", through the test helper Named<QLabel>. I don't use the new SizeLine accessor, and the reason is deliberate: the header promises that the design names are the object names, and looking them up here checks that promise too. The other test file does the same with "Label3_%1". The language dialog gets the same treatment. I add two small local helpers, Option and Koneclangu, that use findChild with "Option1_%1" and "koneclangu". The tests then don't depend on the dialog exposing accessors, which it probably won't keep once its controls are only named in the design sense. If an object name is wrong, findChild returns null and the test crashes instead of failing neatly. That is acceptable, but the names need to be right.

On edge cases, the first line of lang.ini is matched exactly. I add two rows to startReadsTheFirstLine_data: "CZ\r\n" and "cz \r\n". Each must keep its code as read, show the English title, leave no language menu item checked, and open no dialog, just like "de". The check that the size lines keep the bare English prefix after an edit currently runs only for code "de". I widen it to any code that is neither "cz" nor "en", so the two new rows exercise it too. The recalculation writes the size lines only for those two codes, so any other code leaves only the English prefix.

Beyond the renames, AllTexts has to keep exactly the same order and coverage. Czech→English→Czech round trips compare whole lists, so any text I drop would make them weaker without anyone noticing. The x positions of the two subscript labels stay pinned (68 and 123 in English, 58 for the Czech copper subscript). The texts of the Label4 rows and the tooltips of the Label3 rows stay pinned through RowText and ResultLabel with the same indices, 147, 114, 31 and 17. The include of language_state.h changes path here and in the main window test.

The tests should go on to pin the lang.ini bytes written for Czech and English, that nothing is written before closing, the unwritable-file message, and the deleted-folder message. All of that goes through the renamed menu items. The remaining question for me is whether kLabel4Count and kLabel3Count are still exported from the reworked header under the same names. That still needs a look.